The crash test for the JSON data storage writer is flaky on slow machines. Its first round kills the writer child after a fixed delay, sometimes before any file exists, and then fails. The test should only fail when a kill actually leaves a broken file, however slow the child is to start.

Right now each of the 8 rounds starts a ChildProcess writer, sleeps a fixed 900 ms plus 97 ms per round, kills it, and then opens the file at path to check it holds one whole file. On a loaded or slow machine, round 0 can end before the child has produced anything. Later rounds probably find a file left by earlier rounds, so the start-up race mainly hurts the first round. Raising the fixed delay for everyone would slow every run and still not rule out the failure.

Instead, only in round 0, I poll every 50 ms for the file at path to become openable, giving up after 600 tries. After that comes a shorter fixed sleep of 150 plus round times 97 ms, so later rounds still kill at staggered points in the write cycle. If the polling runs out, the test still goes on, and the kill and the file check report the failure as before. The test should keep asserting that the writer has not ended by itself before it is killed, and that the file is whole.